When a long file path is named inside a sentence, such as a confirmation, a "kept because" notice, or a link explanation, the wrapped label breaks the path across lines or cuts it with the sentence's last-line ellipsis. The sentence's own words can get lost behind the path. Wanted: a path named in a sentence gives up its middle folders, as a standalone path does, so the sentence stays readable and the file name stays visible.

Today the header states one rule. A path keeps its file name and loses middle folders via elidedPath, and a sentence wraps at word boundaries in wrappedLines. Nothing connects the two. A sentence that embeds a path is treated as plain wrap text, so a long path either gets broken inside a word or pushes the sentence past maxLines and is cut at the end. Sentences now hold names isolated between U+2068 and U+2069 (PathText::inSentence, names::inSentence). That gives a reliable marker for where a name sits, which is better than guessing path-like tokens from slashes.

I'll add withNamesFitted, which scans each isolated span and shortens only a name wider than the line width, using elidedPath. The marks themselves take no room. wrappedLines calls it first, and the header comment notes both. An unclosed U+2068 is left alone. A test should pin down three things: a long isolated path inside a sentence keeps its file name and the surrounding words, a short name is unchanged, and text without marks passes through untouched. FittedLabel's isElided also needs to count a middle ellipsis as elided.